On every database engine, the node check picks out the nodes that need a question with a single block query. Its condition is an OR between "has no properties row" and "live and linked to no subnet", and the subnet test is a correlated NOT EXISTS. On every engine except MySQL/MariaDB, that OR keeps the planner from turning each branch into an anti-join, so large node tables are slow to check. The check should give the same questions, in the same key order and with the same failure behaviour, but run quickly on those engines. MySQL/MariaDB should keep its current single-pass behaviour.

Today `CheckNodes` runs a paged loop. Each block selects id, primary IP, properties id, name and a CASE flag for "linked in nsmap". The rows come from nodes left-joined to object_properties, filtered by the OR of "p.object_id IS NULL" and "live with no nsmap row", and ordered by n.id. The loop keeps an `after` key built from the last row's id and stops on a failed query or the last block. `ReadNodeBlock` turns a `db_result_t` into `NodeRow`s by row index.

The slowness comes from the OR. A planner that can make an anti-join of each branch on its own usually cannot do it for the disjunction, so it scans and probes row by row. MySQL/MariaDB's nested-loop execution is the exception: one pass there is faster than two. The fix is to split the reasons into separate queries everywhere except MySQL. The first query is the "without properties" branch. The second is "live and unlinked", written as an inner join on a live properties row plus a left join to nsmap where m.node_id IS NULL, so it becomes a real anti-join. In that second query the linked column can simply be the constant 0, and the name is always present. Both queries must select the same columns with the key first, so that any row of a key tells everything.

Paging has to merge these per-reason streams. The components check needs the same thing, so I am putting the logic in a shared `MergedWalk` and not copying the `after` bookkeeping into each check. The walk fetches one block per kind. A block ends at the smallest last key among the kinds that are not finished, so nothing past what every kind has read gets emitted too early. Rows are merged in key order, one per key, because a key could in principle match both reasons. If any query fails, the walk stops, which keeps today's rule that a failed query means no node is judged. `ReadNodeBlock` then takes the walk and reads each row through `walk.result(at.kind)` at `at.row`, with `at.key` as the id. `ReadNodeBlockFacts` and `WalkNode` stay as they are, and the explicit `after` updates go away. The comment above `CheckNodes` has to say "a query fails" and not "the node query fails".

The edge cases need care. A block where one kind returns nothing while another is full must not end the walk; the bound comes only from kinds that are not the last block. When every kind reports a last block, the walk is done. An empty merged block returns false, and that is fine, because an empty block can only happen once every kind is exhausted.

Tests should pin down that questions come out in the same order with the same counts on every engine. On engines other than MySQL they should check that the number of block queries per stage doubles, as the components test already expects, and that the keyset resume clauses still appear. It would also help to cover a node missing properties alongside a live unlinked node across a block boundary, to check the merge bound.